The read/write dialog's failure wording reaches callers through a thin wrapper in the Commun header that takes a bare read-or-write flag. Callers should ask the outcome module directly, naming the task that failed, so the dialog's screenshots and tests describe failures the same way the link code does.

Today Commun.h declares DescribeRoadFailure(state, write, thrown). It only turns the bool into PageWriteTask() or ReadTask() and forwards to DescribeFailure in link/Outcome.h. Because of this, Commun.h pulls in Outcome.h and ErrorReporter.h just to serve that wrapper. CommunRead and CommunWrite also call BeginTask themselves, which probably belongs with whoever starts the task instead. I'm dropping the wrapper instead of keeping it as a convenience. A bool argument hides which task is meant, and the screenshot file only needs the failure wording, not the rest of Commun.

This file's screenshot setup only ever describes a write failure. So it includes link/Outcome.h in place of link/Commun.h and calls DescribeFailure(s, PageWriteTask()). The other callers, the status-text collector, the fail-reason tests and the end-to-end test, switch the same way, mapping a bool that varies with a ternary and naming the task outright where the bool was fixed.

Removing the BeginTask calls means I still need to check where tasks begin now, probably in the dialog. The existing FailReason tests should still pin the notice and panel texts unchanged, including the "Write Fail: unknown model 99" case.